The benchmark baseline connection doesn't open SQLite the way the program opens its own connection. It uses only read-write mode and pays for SQLite's internal locking. That makes the baseline side of each pair slightly handicapped, so the ratios it reports aren't a fair comparison. The baseline should match the program's connection setup.

Right now RawDatabase opens its path with sqlite3_open_v2 and SQLITE_OPEN_READWRITE alone, so SQLite keeps its per-connection mutexes on. The program's own connection is, as I understand it, used from a single worker thread and opened without that locking. If the two differ, every baseline statement pays a mutex cost that ours doesn't. That distorts the ratio the table checks against its limits, and it becomes more visible now that the read and write bodies spin briefly on the future instead of sleeping straight away. The fix is to add SQLITE_OPEN_NOMUTEX to the flags. I still need to check the program's open flags to confirm they really match.

NOMUTEX is only sound if RawDatabase is never used by two threads at once. The benchmark bodies use bench().raw from the benchmark thread, which fits, but that is worth a look. The error path stays as it is: close the handle, then throw with the message. To test this, a baseline body should still run correctly with the new flags.